In the edit play list dialog, the OK button closes the window from inside its own click handler. The Cancel button instead declares how it closes. OK should close the dialog the same declared way, as an accepted result, after its changes are applied. Both buttons should then follow one pattern.

Today the OK entry in kControls carries only cfMoveX | cfMoveY. TEditPlayListForm::bbtnOKClick stores the edited rows into PlayListCount and caps CurrentIndex at PlayListCount. It then asks PlayListForm to RefreshItems if that form exists, and ends with a bare close(). Cancel already uses cfCancel, so the dialog closes in two different ways. A plain close() from the handler probably does not record an OK result the way a control flag does. I'll add cfCloseOk to the OK button so the button closes the window after the handler runs. I'll drop the close() call and leave a comment explaining that closing now comes from the flag. Keeping both would close the window twice.

I still need to check whether bbtnOKClick has any early return, for example on invalid input. With the flag, the window would close even then, where it used to stay open. The apply logic itself does not change. A test should click OK and confirm three things: PlayListCount and the clamped CurrentIndex are updated, the play list window is refreshed, and the dialog closes with an OK result. A second test should check that Cancel still closes without applying anything.